The intrinsic tests each hand-roll their own cudaMalloc/cudaMemcpy boilerplate, and the byte copy comparison calls memcmp without including its header. That is noisy, and it differs from file to file now that the suites share a common test header.

Worse, the half fused multiply-add test cannot catch every double rounding. It catches a product rounded to half first, but an implementation that computes in float and rounds once more to half passes too. I want the test to exercise the library's packed half FMA with inputs that fail under either wrong rounding order, and the other tests trimmed to use the shared helpers.

This file tests flush-to-zero float arithmetic, the half FMA, the byte dot product, and the bounded asynchronous copy. Every test except the half FMA test allocates device buffers, copies to them, launches, and copies back by hand. The async copy test compares with std::memcmp while the file includes no <cstring>, so it leans on some other header. The sibling test files are moving onto a shared sim_test.h. The mma file is losing its private upload and download templates, and the execution file is losing its fetch. That header probably supplies those helpers along with gtest and vector, so this file should include it too. I'll replace the boilerplate with upload(std::vector<T>{...}) and download(ptr, n).

The more important fix is HalfFmaRoundsOnce. It uses a = 1 + 2^-10, b = 1 + 2^-9, c = -1, so the exact result 3·2^-10 + 2^-19 is representable in half. Rounding the product to half first loses the 2^-19, and the test catches that. But the exact product needs only about 20 significant bits, so a float product is exact. An implementation that evaluates a·b + c in float and then converts to half gets the same answer and passes. The test therefore cannot tell a single rounding from a float intermediate.

To close that gap, each lane needs an exact a·b + c that sits just off a half rounding boundary. The values must be chosen so that rounding the sum to float lands exactly on the boundary, and rounding the product to half lands on the wrong side of it. Ties-to-even then sends the final half rounding the other way. I'll use two lanes with such inputs: a = {1.0009765625, 1.890625}, b = {1.4208984375, 0.646484375}, c = {0x1.444p-14, -0x1.804p-14}. The expected halves are 1.4228515625 and 1.2216796875. The small c values are what nudge the sum off the boundary. The exact lane results still deserve a careful recheck by hand: every input must be exactly representable in half, and each wrong order must really flip the outcome.

I'll test vyr::hfma2 rather than the raw __hfma and __hfma2. The library's own packed FMA is what callers use, and its single-rounding claim is what needs pinning. Checking both lanes independently, via __low2float and __high2float, also catches a packed implementation that mishandles one half of the pair. Building the operands with __floats2half2_rn is fine because every input is exact in half. I'll put a short comment above the test describing the boundary construction, since the constants look arbitrary otherwise.

The other tests keep their assertions. Flush-to-zero still checks the same outputs. The dot product still expects 1000 + 16384 - 16256 - 2 + 15 from bytes {-128, 127, -1, 5} and {-128, -128, 2, 3}, and frees its three buffers in one loop. For the async copy, the source is uploaded as exactly five chars, so a 16-byte read would still overrun the allocation and trip the sanitizer build. The out buffer becomes a zero-filled 19-byte vector, and host becomes a std::vector<char>, so memcmp takes host.data(). The checks on bytes 16 to 18, including the 0xff marker for the in-flight group, are unchanged. One thing to confirm is that the poison value 0xff in byte 17 comes from the kernel's own writes and not from uninitialised memory, since the buffer is now zero-filled by upload.

Alongside this, the harness is dropping its custom main that mapped VYR_SIM_ORDER onto the simulator. Tests that reset the order now call vyr_test::use_order_from_environment instead of forcing forward. Nothing in this file changes the resume order, so it needs no such call. Its tests should simply pass under whichever order the environment selects.